The definition of what a template "version" looks like exists twice. The user-process program spells out the accounts and the line count for a version, and the multi-user test that checks saved templates spells them out again. If one side changes, the test would report mismatches that are not real. The rule should live in one place that both sides read.

Today the user-process program keeps its own Cuentas table, with the four sub-journal CJ accounts and their check digits, and its own lineasDe, which is 1 + version % 4. The multi-user test has a separate array of the same four account numbers. It computes the line count as 1 + v % 4 and the side as n % 2 ? "D" : "H". Both express one rule, and nothing ties the two copies together. A change to either one would make the test disagree with what the users actually save. I'll move the rule into a shared header, VersionDeModelo.h. It holds Cuentas (account, check digit), lineasDe, and a ladoDe for the debit/credit side. The program then pulls in Cuentas and lineasDe with using-declarations, and its header comment points to that header instead of restating the rule.

The test does not build against the ayudantes folder, so it includes the header by a relative path. It uses Cuentas[n - 1].first for the account, lineasDe(v) for the count, and ladoDe(n) for the side. ladoDe has to return a const char* so that QLatin1String can wrap it. The version function here probably builds lines the same way, and it should use ladoDe too. That still needs a look. Behaviour must stay identical. The existing test, with eight users saving, loading and deleting, should still pass unchanged. It pins down that a saved version has exactly lineasDe(v) lines, with the expected accounts and sides, all carrying the same amount.